Heuristic pages built from ordinary CSV files can fail the page validation that replay applies to a run artifact, for reasons that come only from column names. A long column name makes a chart title, and with it the page title taken from the first chart, longer than a page title may be. A grouping column named "count", or one named like a sum or average output, clashes with the aggregate's output column. Pages should pass whatever the columns are called. Long names should be shortened only in titles, never in the fields the spec uses, and counts should keep their meaning.

Today the builders join chart titles with a plain concatenation helper that has no length limit, so "Average of <name> by month" grows with the column name. The page takes its title from its first chart, and page validation caps a title at kMaxTitleRunes runes. That constant is private to the page validation code right now, so I will expose it, together with kMaxSections, from the plan header where the builders can read it. Counting is the other problem. barCount, topnBarCount and the date line all use countAgg, whose output column is named "count". When the grouping column is also called "count", the two share a name.

For titles I want to shorten the column names and leave the literal words whole, because the words say what kind of chart it is. A title is built from pieces, each either literal text or a name. If the whole fits, it is the plain join. If not, I cut the longest name first, to whole runes followed by "…", until the title holds exactly the budget. Two long names share the room, and the first gets the odd rune. Multi-byte letters such as "я" must never be cut mid-rune. Only the title changes; the spec fields keep the full names. A test should check each builder with 300-rune names: the title comes to exactly the budget and every field still appears whole.

For the count collision I use count_valid of k. It gives the same numbers as a row count, because grouping already drops rows whose k is null, and a number column holds only finite numbers, so every other cell counts. Its value channel gets the title "count of rows". The axis then reads as a count, and the tooltip entry stays separate from k's own "count" entry. A sum or average output cannot be renamed this way. So the selection rules in the heuristics skip such a rule when its output would bear k's name, and the next rule applies instead.

I will give barCount and topnBarCount the count aggregate as a parameter, defaulting to countAgg, so existing callers keep their output. In the heuristics, only the primary chart passes rowCount. Because of the default argument, the cut that hands topnBarCount over as a plain function needs a small lambda instead. valueFrequencies counts by rowCount of its grouping column, and its comment should say so. A heuristic-page test should run the replay validation on tables whose column names are long or named like an aggregate's output.